The angle constants are defined twice: once in the solar state header inside calc/, and again in the shared angles library that every other library uses. The solar ephemeris should take pi, the degree and the radian conversion from the shared library, so there is one definition. Its results must stay identical to the last bit.

Today the ephemeris in computeSolarTerms uses kDegToRad and kRadToDeg. These come from the solar state header, which defines its own kPi, kDegToRad and kRadToDeg. The angles library already has kPi, which is std::numbers::pi, and kDegree, which is kPi / 180. So kDegToRad maps straight onto kDegree. The library has no radian-to-degree constant, though. Its degrees(x) divides by kDegree, and x * (180 / pi) does not always give the same last bit as x / kDegree. The ephemeris and the tests expect the multiply, so converting alphaRaw through degrees() could shift some results. Instead I'll add kRadToDeg to the angles library, rounded once, and update its header comment so calc/ counts as a user. Then the duplicate constants in the solar state header can go.

Every user of the old names has to move: the result text code and the constants, crossing, sweep, result text and position tests. Where a test divides by kDegToRad I can use angles::degrees, since that is the same division. The constants test should pin that angles::kPi, kDegree and kRadToDeg equal 4 atan(1) and its quotients exactly.